Keito's barriers lag a frame: after switching to pattern 1, they only appear on the next frame. Also, while he is down (hp below 1) his fire cooldown stops counting. The barriers should show in the same frame as the switch, and the cooldown should tick every frame.

Right now PC_Keito::Run calls KeepBarriers before PCCharacter::Run. The comment explains why: the shots from the old pattern still hold the barrier slots until the fire routine clears them, so a switch to pattern 1 only shows barriers one frame later. The cooldown decrement sits at the end of Fire. When he is down, Fire is probably not reached, so the cooldown freezes.

I'll drop the Run override and move both steps into an Upkeep override. Upkeep keeps the barriers first and then counts the cooldown down. This only works if the base Run calls Upkeep every frame after the fire decision, including when Fire is skipped, and that needs a check. Running after Fire means the volley's shots are placed before the barriers, and the slots are already free after a switch. The existing barrier test should expect the full count in the same Step as the switch. A new test should check that shot 217 comes before shot 219 in the shot list, and that with hp at 0.5 the cooldown reaches 0 after exactly its value in Steps.